The HTML export puts session names, headlines, song names, tags and similar texts into the page. It needs the same care the command line already takes, where control characters and raw file-name bytes show as \xNN. Two needs differ for a web page. Tabs and line breaks are plain white space in markup and should stay as they are. Noncharacters such as U+FFFE or U+FDD0..U+FDEF, and unpaired surrogate halves, may not appear in a valid page and should show as U+FFFD. Terminal output must not change.

Today `Printable` takes only the text. It turns every C0 control, DEL and C1 character into \xNN. It writes a raw byte from `CFileNames` as \xNN of that byte. Anything else is copied one QChar at a time. That fits a terminal, where a tab or newline inside a name could break a line. It does not fit a web page. There, tab, LF and CR are harmless white space and escaping them would make text read wrongly. The bigger issue for markup is characters the page may not hold. The code passes lone surrogates and noncharacters straight through, so the exported HTML can end up invalid.

I don't want a second, near-duplicate function, because both outputs share the control and raw-byte rules. So I'll add a parameter saying where the text is shown, an enum with Terminal and Markup. Terminal is the default, so every existing caller keeps its behaviour.

The noncharacter test checks for U+FDD0..U+FDEF, or for the low 16 bits being FFFE or FFFF. The second check covers the last two code points of every plane. Those plane-end noncharacters beyond the BMP arrive as surrogate pairs. So the loop has to become index-based instead of per-QChar. When markup sees a high surrogate followed by a low one, it combines them with `surrogateToUcs4`. The whole pair is replaced by a single U+FFFD if it is a noncharacter, otherwise both halves are copied, and the index skips past the low half. A lone high or low surrogate, or a BMP noncharacter, becomes U+FFFD.

The quick none_of check must also report surrogates and noncharacters as special in markup mode, or the fast path would return the text unchanged. It flags every surrogate, valid pairs included. That only costs a slower path, not a wrong result.

Ordering needs a look. `IsRawByte` is tested before the surrogate branch, and the raw-byte range probably lies in the surrogate area. If so, a raw file-name byte still shows as \xNN in markup rather than as U+FFFD, which is what I want. The control lambda now takes char16_t so the same predicate serves both the fast check and the loop.

The HTML writer still has to pass Markup for every text it puts in the page; that call site needs a look. The command line keeps the default.

Tests should pin down several things in markup mode:
- tab, LF and CR pass through,
- other controls become \xNN,
- U+FFFE, U+FDD0 and U+1FFFE each become a single U+FFFD,
- a lone high surrogate, and one at the very end of the text, become U+FFFD,
- a valid astral character such as an emoji survives,
- a raw byte still prints as \xNN.

In terminal mode, a newline must still print as \x0a. Non-ASCII text typed into the Name field should reach the page as typed.